When the program edits a memo's lines after the user has typed in it, the memo's Modified flag should stay set. Lines the program adds or deletes should never mark the memo as modified themselves. A memo that an OnChange handler frees while the program is changing its lines should be left alone afterwards, with no crash.

A program edit made through the memo's Lines object, such as Add or Delete, probably handles the modified state by clearing it at the end. That keeps program edits from counting as user changes, but it also erases a user edit made earlier. The memo would then report itself unmodified while it holds unsaved typing. I want to read the Modified value before the program edit and put that same value back afterwards, rather than forcing it to false. A fresh memo stays unmodified after the program adds lines, and a memo the user has changed stays modified.

The edit fires OnChange, and that handler can delete the memo. Restoring the flag afterwards would then write into a freed object, so I need a liveness guard across the edit, probably the project's existing component-lifetime mechanism, and I skip the restore when the memo is gone. The test checks four things. Adding a line to an untouched memo leaves Modified false. A WM_CHAR sets it. A later Add and Delete keep it true. An OnChange that deletes the memo during Add ends without a crash, and the form no longer finds "Memo1".